The name generator hands back its results awkwardly. A pass writes the finished name into a field of the generator's shared state, one per window (boy, girl, named place, leveled place), and returns only a view into that field. The caller cannot tell what kind of name it got or where the surname ends (for a place, where the level part is). The view also changes on the next pass. I want every pass to return the name as its own value, holding the text, its kind, and the length of that part in UTF-16 units. Typed text that points at the generator's own data must still work.

Today `Module1` writes into a `GeneratorState`. The compose and pick calls store their output in `BoyResult`, `GirlResult`, `PlaceNamed` or `PlaceLeveled`. `PersonNamePass` then returns `module.Result(sex)` as an optional `u16string_view` into that storage. `PersonWindowName` maps a `Sex` to `kBoyWindow` or `kGirlWindow`, and the compose calls take either a window or a `Sex`. Random paths also park the roll in `s.LastRoll` before using it. So the result is not a value the caller owns. It is a view that stays valid only until the next pass touches that field. Nothing in it says whether the surname was one character, two, or typed text of any length.

The cause is that output lives in shared mutable state keyed by window. I could keep the state and add a "surname length" field beside each result. That keeps the aliasing and the lifetime problem, and it keeps the fuzzer's whole class of "what a pass must not write is left alone" checks: the other window's result, place fields during a person pass, and so on. I would rather have each compose, pick and candidate call return one value: the text, a kind (Male, Female or Place, replacing `Sex`), and a part length. The passes then return that value directly, and the per-window fields and `LastRoll` go away. The drawn pieces and the pools stay inside the generator, reachable read-only so the fuzzer can still check them.

The part length has to mean one thing everywhere. For a person it is where the surname ends: 1 for a drawn single surname, 2 for a compound, and the typed surname's length when one is typed. For a place it is the length of the level part: 1 for a drawn suffix, the typed text's length for a typed level. Typed lengths count UTF-16 units, so surrogate pairs count twice. That is why the typed-text cases compare against `typed.size()`.

The main edge case is aliasing. The typed text may view the very text the result is then assigned to, for example `name = generator.ComposeWithSurname(..., name.text)`. It may also view one of the generator's own drawn pieces, such as the compound surname passed in as the given name. Each compose must read the whole input before anything it viewed is replaced. Returning a fresh value makes that natural. I still want tests where the input is long enough (1000 characters) to sit outside the small-string buffer, plus the drawn-piece cases. The old test needed `Text(u"林")` moves to dodge a GCC 12 `-Wrestrict` false report; with plain value construction that workaround should be unnecessary.

Other code has to follow. `PlaceNamePass` needs the same treatment as `PersonNamePass`. The pools test reads the renamed pool fields (`maleChars`, `femaleChars` and the rest) through the test generator. The fuzzer checks pools and drawn pieces through accessors, and checks each yielded name's kind and part length instead of untouched fields. Whatever UI code read the window results, `PersonWindowName` or `LastRoll` still needs a look, since those go away.

The tests should compare whole returned values, not just text. Each typed-text case should pin the kind and the part length for single, compound, typed-surname and both place modes, for both male and female. The aliasing test should pin the exact text and part length after reusing the previous result, a long heap-sized name, and the generator's own compound surname and second female piece used as typed input.